Test temporary folders are made in several different ways. Some use fixed names under the temp directory, which can collide when tests run in parallel. Some hard-code /tmp. Many are only deleted at the end of a test, so a failed assertion leaves them behind. Every test should get its own uniquely named folder that is always cleaned up.

This header holds a TempFolder class. It calls mkdtemp on a "tarnel-test-XXXXXX" pattern under temp_directory_path and removes the tree in its destructor. Nothing outside the files that include this header uses it. Elsewhere, tests roll their own folders. Some use mkdtemp on a literal /tmp pattern without checking for nullptr. Others use fixed names such as "tarnel-options-restart" or "tarnel-no-library", which parallel runs can share. They call remove_all as the last statement, which an early ASSERT return skips. The club tests add the pid but still clean up by hand.

I'll move the class into its own header, temp_folder.h. Here I drop the definition and the stdlib.h include and include the new header instead, so one RAII helper serves every test. It will take a name prefix, and a MakeTempFolder function will cover server processes that own and remove their folder. The default constructor and the "tarnel-test" prefix go away from this header. Callers of this header that default-construct TempFolder still need a look: either they pass a prefix, or the new class keeps a default. A test should pin down that each instance gets a distinct, existing directory and that it is gone after destruction.